The two "sort by length" entry points for quads and vectors each free their zero-length records and relink the list in a precomputed order, using the same steps written out twice. I want that step shared, so both lists are always pruned and relinked the same way and a later fix to one cannot miss the other. Behaviour and log output must stay the same.

Right now `Tri_quads_selon` and `Tri_vecteurs_selon` each loop over `nuls` deleting every record, then call `Relie` on their list head with `ordre`. The quad version also subtracts `nuls.size()` from `Nb_quads` and returns early when `Nb_quads` is 0. The vector version adjusts no counter. The pattern is the same apart from the list and element type. So I'll add a small template next to `Relie`, named `Relie_sans`, that takes the head by reference plus `ordre` and `nuls`, deletes the nuls, then relinks. I'm keeping `Relie` as it is and not giving it a `nuls` parameter, because it is probably also used by plain sorts like `Trie_par_longueur` that have nothing to free. Freeing before relinking is fine only if no pointer in `nuls` also appears in `ordre`. The callers have to keep building them as disjoint sets, and I should check that where they are built.

The `Nb_quads` update stays in the quad caller because that counter belongs only to quads. Moving it after the relink changes nothing observable. The early return for an empty quad list and both log messages stay as they are. An empty `nuls` simply relinks. A test should sort a list that has some zero-length records and check three things: walking from the head gives exactly `ordre`, `Nb_quads` drops by the number freed, and a leak or memory checker reports no leaks or double frees.